Commands that raise the reply window have no tests for the failure paths. When a console or station sends a cut or corrupt reply, the port state must still be restored afterwards, and a failed Identify must report its tag as -1. A station query must also not take an answer that the asked station sends to a different asker: that packet has to stay on the line for normal dispatch. Separately, a reply whose code byte arrives right at the end of the window is currently lost. These paths must be fixed where needed and covered by tests so they cannot break unnoticed.

In ReplyWindow, once the code byte is in, the rest of the line is read in a while loop. That loop runs only while got is below PacketLineSize and the time since start is within Timeout. If the code byte comes during the read that is still going when the window ends, the condition is already false. The rest is never read, got stays at 1, and a valid reply is treated as no good. Moving the timeout check after the read, so the rest is read at least once, fixes this and changes nothing for replies that arrive earlier. I am not adding a grace period to Timeout, because that would move every window's timing. The window table gets a CodeDuringTheLastRead case: a reply at 75000 that must end in PortOk with the timing bounds given there.

The command tests need two additions. The first puts a console at 4 and a station at 0x44 on the line and goes through both kinds of fault, cut and corrupt, using the fault counters. It covers ClearMemory, ClearMemoryFast, QueryStation and Identify. Each must return -2 and leave the port as ExpectPortStateRestored expects. For Identify I set the console's LinkTag to 5 first, so the test shows that a failed reply still gives a Tag of -1 and does not pass through a stale value.

The second test covers a foreign answer. The asked station 0x44 answers another asker, 0x99, not our OwnStationId of 0x21. QueryStation must return -3 and leave Station and Version as they were. The port state must be restored, and ParseAndDispatch must still deliver that packet, which I check by byte 4 being 0x99. This complements the existing test where the answer comes from the wrong station. Here the station is right and the asker is wrong.

While I am in the controls code, the packets for the station query, the station answer and the version probe can come from the shared request builders instead of the local MakePacket and CodeVersion. That keeps the bytes the station sends the same as the ones the tests build. The query to every station still goes out with port -1.